Decimal entry in the dialogs misbehaves on a German desktop. Typing "12,5" for a flap detent is refused with "Geben Sie bitte eine Zahl ein.", even though a comma is how German users write decimals. Under a comma locale, reading "2.5" and showing stored values may also follow the desktop's separator rather than a point. Both "12,5" and "2.5" should be accepted as the same decimal under any locale. Values and the range in error messages should always show a point. Entries with more than one separator, such as "12,5,0", should still be refused.

Today `dialogs::parseFloat` treats any comma as garbage: "1,5" comes back as `Parse::NotANumber`. Users on a German desktop naturally type "12,5", so the flap-detent fields reject ordinary input. I suspect a second problem. If parsing goes through `strtof` and formatting through the printf family, both follow the process's `LC_NUMERIC`. Under a comma locale, "2.5" would then probably stop at the point and fail, and `formatFloat(2.5f)` would come out as "2,5". That would also affect the edits' initial text and the bounds printed by `floatMessage`. The clean fix is to make parsing and formatting independent of the locale.

For parsing, I accept exactly one decimal separator, either a point or a comma, and treat a lone comma like a point. The number itself should be read with something that ignores the locale, such as `std::from_chars` or a classic-locale stream. Switching the global locale around each call would affect other threads and is fragile. Formatting must always emit a point, so `formatFloat` and the bounds in `floatMessage` need the same locale-free path. "2.5", "0.1" and "zwischen 0.5 und 89.5" must read the same everywhere.

The edge cases matter. ",5" should give 0.5, while a bare "," is not a number. "1,5,0" and the mixed "1.5,0" must both still be refused: two separators is not a decimal. "1,2e1" gives 12, and "90,5" parses but is out of range for 0 to 90. The existing refusals must survive the rewrite: "nan", "inf", "0x1p3", "1e", ".", the empty string and "1e400". The result must stay untouched on any failure.

The test should run the whole case table twice, under "C" and under a comma locale, with a scope object that restores the locale afterwards. It should fail loudly if the comma locale is not installed. To show the switch really took effect, I check that the decimal point is "," inside the comma scope. The dialog-level flap test changes too. "12,5" becomes valid there, so the refused example becomes "12,5,0". Under both locales, the edits must show "0.5" through "5.5", and "12,5" must store 12.5.